When the session bus daemon stops answering, the player's main window never shows, or its menus hang, so the program cannot even be quit through File > Exit. The window and its menus should work no matter what the bus does, and desktop integration such as MPRIS should come up once the bus answers again.

In prepareProcess I already disable the shader disk caches, set up the runtime folder, call keepProcessToItself, and then preventSessionBusLaunch so no bus gets started on our behalf. That still leaves Qt free to talk to an existing bus. While the main window is built, Qt's global menu bar support probably queries the session bus for a registrar, and with a stopped daemon that call blocks and the window never appears. I set Qt::AA_DontUseNativeMenuBar so menus stay inside the window and that lookup never happens; in-window menus are what I want anyway.

Blocking the launch is not enough either, so I replace the call with keepToolkitOffSessionBus, which needs writing elsewhere and has to keep Qt's own platform pieces off the bus. Its position after XDG_RUNTIME_DIR stays, since the bus address may be found there. Our own services should then connect on their own thread, and the MPRIS test has to wait until the bus name is taken. A test should SIGSTOP a private bus daemon, start the program, check that the window shows, and check that File > Exit ends it. It should also check that a later start gets MPRIS once the daemon is resumed.